Decoding a JSON object makes a string for every property name, even when that name is then turned into a word. Objects with many properties, or many objects sharing the same keys, pay for a string that is thrown away at once, which costs time and adds garbage. The decoded result should stay exactly as it is: names that read back as the same word become words, and the rest stay strings, escaped names included. The difference is that no throwaway string is made on the way to a word, so object-heavy JSON decodes faster.

Today `property` calls `string_literal` for the name. That pushes a string built from the input units, or from the decoded escapes in `text_`. Then `push_name` reads the string back character by character from the stack top into `key_`. It looks `key_` up in `names_`, filling that cache with `word_symbol` and clearing it once it reaches `kMostNames`. When there is a symbol, it overwrites the stack cell with a word and calls `refresh`. So every name that becomes a word first costs a string, plus a second pass over its characters to read it back. That is pure waste for the common case of keys that are ordinary identifiers.

My plan is to decide before any string exists. I'll pull the cache lookup out into `name_symbol`, which takes a `u32string` and returns the symbol or 0. `string_literal` gets a `name` flag that only `property` sets, and `push_name` goes away. When the name has no escapes, `key_` can be filled straight from the input with `at(i)` over the span between the quotes. If `name_symbol` finds a word, the word goes into `stack::reserve()` and nothing else is pushed. If there is no word, the normal plain-run path copies the units as before. When the name has escapes and `unescape_into` succeeds, the decoded text is already in `text_`. I can look that up directly and push either the word or the string from it. This puts the decision where the text already sits. The other option is to keep `push_name` and read the string back from the stack, but that keeps the allocation I want to remove.

There are some edge cases to watch. The plain path builds `key_` unit by unit. For two- or four-byte input, `at` probably yields whole units, and for one-byte input these are bytes. That matches how the characters were read back from the string before, but it needs a look for non-ASCII names in each unit width. The word cell has to land in the same slot the string used to take, and the stack has to be refreshed afterwards. A name whose escapes fail to decode goes through `copy_units` and `fire`, and it now stays a string with no word lookup. Whether this differs from before depends on what `fire` does, so I'll check it. The cache-clearing rule and `word_symbol` stay as they are, so which names become words does not change.

Nothing outside the decoder should need to change, because values still go through `string_literal` with `name` left false. Callers other than `property` that pass `kString` as the failure cost are also untouched.

Tests should show that decoded objects come out exactly as they do now. Plain identifier keys should become words. Keys that don't read back as the same word, such as ones with spaces or leading digits, should stay strings. An escaped key that decodes to an identifier, like one written with `\u` escapes, should become that word. Keys repeated across many objects should keep giving words after the cache clears at `kMostNames`. I'd also cover input in each unit width.